The test host passes a process context with tempo and transport state to every effect on every block. Real hosts send no context unless the effect asks for one, and mark valid only the fields it asked for. Because our host differs, an effect that never asks, or asks for too little, still passes here and then breaks in a real DAW. The host should behave like current hosts, and the plug-in side should ask for what DAW Sync reads.

Right now HostEffect always sets data.processContext to &mContext. SetTransport fills in the playing flag and the tempo, and nothing checks whether the effect wanted them. So a plug-in that leaves out IProcessContextRequirements still gets a tempo and a transport state, and tests pass that a modern host would fail. I'll query IProcessContextRequirements once in Prepare, before setActive, since hosts ask once before activation. I'll store the result in mContextRequirements and reset it to 0 on each Prepare. In ProcessBlock I'll copy mContext into a local, clear kTempoValid when kNeedTempo is missing, and clear kPlaying when kNeedTransportState is missing. I'll pass nullptr when the requirements are 0. A local copy keeps the stored transport whole, so SetTransport stays simple. It also covers the case where the effect does not implement the query at all.

The plug-in side then has to implement the interface and expose it through queryInterface. It should return kNeedTempo | kNeedTransportState, because DAW Sync reads no more than those two. ContextRequirements() lets tests check the query. They should pin down that the query returns both bits for our plug-in, and that DAW Sync still follows tempo and play state through the host. A test effect without the query should get a null context.